When an instance with a numeric value is added to a node whose cuts are kept, the caller has to update the value counts and the kept cuts in two separate steps. The kept cuts also hold pointers to the variable's value nodes and reshape their per-cut score arrays each time a new value shows up. This is fragile and does work that the next scoring throws away. Counting should be one call, the kept cuts should not depend on node pointers, and scores should stay correct for values that are new since the last scoring.

Today Kept_Cuts keeps a nodes vector alongside numbers, one entry per value, and Gather_Cuts fills it while walking the values in ascending order. The decision tree calls Add_Numeric_Value and then the static Keep_Count, so every caller has to remember both steps in that order. The nodes vector is a second copy of the tree's shape, and a consistency check has to compare it against the value nodes. Any pointer that goes stale, or any caller that skips Keep_Count, leaves the cuts wrong.

I am replacing Keep_Count with Count_Numeric, a member of CVariableList, because it now has to reach the value store to add the count itself. I drop nodes. Store_Kept_Scores then takes the variable's values root and writes scores by walking the tree in order, not through saved pointers. For a value counted for the first time since the latest scoring, I do not insert into gain and split on each count. Its position goes into held, in turn, and its score counts as 0. The next scoring clears held and resizes gain and split anyway. Only a store before that needs to put the held zeros in place, inserting them in the order they were recorded so that each position means what it meant when it was taken. The most_gain comment also changes: the scoring now takes the maximum over every cut's gain, so most_gain is only a bound that no splitting cut's gain exceeds.

One thing still needs a look: what Unkeep_Count with valueGone does when the value that leaves is still in held. A test should count several new values between scorings, in mixed order, store, and check that the new values get 0 while the others keep their exact scores. It should also check that the consistency check passes without nodes.